Clipboard handling for passwords is split between the Qt form runtime and the password box. The box writes to the system clipboard itself and repeats the "own text only" check, and the runtime keeps its own record of clipboard and selection state. Clipboard behaviour, including secret marking, should live in one place that both can use, so every password copy is treated the same way.

Today the header declares secretText for wrapping a text as clipboard data marked secret, and the runtime tracks a per-mode Touch state (None, Emptied, Filled) in a two-element array for the clipboard and the X11 selection. PasswordBox reaches into the runtime header for secretText, calls QGuiApplication::clipboard() directly, and in markOwnCopy checks by itself that the held text is non-empty and is part of the box's text before re-marking it. That mixes clipboard policy into a form runtime and a widget. I am moving it into a QtClipboard class with its own source, which takes secretText, the per-platform secret formats and the ownership tracking. The runtime then holds a QtClipboard member in place of m_touched, and its header no longer needs array, memory or the QMimeData and QString declarations.

PasswordBox calls QtClipboard::copySecret and QtClipboard::remarkPartOf. The "only a piece of this box's own text" rule probably moves into remarkPartOf, so it needs checking that empty or foreign content is still left alone. Platforms without a selection, and the offscreen and minimal platforms where ownership cannot be tracked, need care. Tests should pin down that a copied password carries the secret mark and that re-marking ignores text the box does not contain.